The messages that the backup and restore commands print, like the error texts elsewhere in the core code, are probably not picked up under their intended context by Qt's translation extraction, so translators never see them. Every user-visible string should reach the translation files under its context.

Today this file defines a private free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the "BackupCommand" context. runBackup and runRestore pass their messages through it. The lookup at run time is fine, but lupdate probably treats tr() by the enclosing class scope. A free helper has no class, so the strings likely land under no context or the wrong one, and the stored "BackupCommand" context never makes it into the catalog. The same helper pattern appears in the Maildir, ImportPicture, Publish, StoreImport and SchemaRecipe code, and as jpegText for "JpegCodec", so I am fixing them together.

I am calling QCoreApplication::translate("BackupCommand", "...") directly with literal arguments, since lupdate recognises that form and reads the context from it. A macro or a differently named wrapper would still hide the literals from the extractor. The .arg chains and the message texts stay the same, so the output does not change. Once jpegText is gone, the JPEG decoder file needs its own QCoreApplication include. A test should check that the printed backup and restore lines keep their wording. A fresh lupdate run should then list the strings under each context.